Two test files each define their own private copy of a helper that stands in for the service manager's notification socket. The copies have drifted apart: one takes an address string and a per-call receive timeout, the other builds its own name from an abstract/path flag and has a fixed timeout. Both suites should use one shared listener so fixes and behaviour stay consistent.

In this test file, NotifyListener takes an address string. It creates a datagram AF_UNIX socket and copies the address into sun_path. If the address starts with '@', it turns the first byte into NUL so the name is abstract. It then binds with the offset of sun_path plus the length of the name and checks the result with EXPECT_EQ. Receive sets SO_RCVTIMEO from a per-call timeout that defaults to 10s and returns "<nothing>" when nothing arrives. The unit test for the service module has its own version. That one takes a bool, builds the name itself, unlinks filesystem paths before binding and in its destructor, and uses a fixed 5-second timeout. I'm moving the listener into one shared support header under vserver::test and removing the local class here, keeping a using declaration so call sites stay as they are.

I'm basing the shared version on this file's address-string constructor, because the caller then decides the address. The other suite keeps its naming as a small NotifyAddress helper and checks a new bound() accessor with ASSERT_TRUE, so a failed bind stops the test early instead of only adding a failure and carrying on. The shared class probably still needs to unlink filesystem sockets the way the removed unit copy did, and Receive must keep its timeout argument for this file's callers. It is worth a look whether this file relies on any other behaviour of the old local class. A test should cover both an abstract address and a filesystem path, bound() reporting success, and "<nothing>" being returned after the timeout.